The keyboard tests build their own ten-dataset database setup: starting the harness, checking there are eleven ids, opening the database, clearing prompts, plus the `shown`/`at` helpers. Other UI tests need the same setup. One shared fixture should provide it, so the setup lives in one place instead of drifting between copies.

Today the `Keyboard` fixture derives from `::testing::Test`. In `SetUp` it starts `h`, makes a database with 10 datasets and reads its ids. It asserts there are 11 (probably a root entry plus the ten), opens the database and clears `h.prompt`. It then owns `h`, `db` and `ids`, along with `shown()`, which reads the form's position label, and `at(pos)`, which formats the expected label text. None of this is about the keyboard. Only the window activation is. I'm moving all of it into a shared `TenDatasets` fixture in `support/app/TenDatasets.h` so other test files can inherit it instead of copying it.

`Keyboard` then derives from `TenDatasets`, calls `TenDatasets::SetUp()` first and keeps only `activate(h.form)`. The base needs to expose `h`, `db`, `ids`, `shown` and `at` as protected, with the same names, so the existing test bodies compile unchanged. One edge case matters. An `ASSERT_EQ` failure in the base `SetUp` only returns from that function. The derived `SetUp` would still go on to activate the window, so I should probably check `HasFatalFailure()` before calling `activate`. The existing keyboard tests should still pass as they are, which pins the refactor down.